The IEEE 1584-2018 calculator mishandles lengths typed in inches. A 0.75 in gap at medium voltage is refused even though it sits exactly on the 19.05 mm limit. Range messages name only millimetres, which means little to someone working in inches. Switching a length field between mm and inches and back does not return the text the user typed. Floored boundaries show as "6.00" instead of whole units. Large energies lose their last digits. The label keeps naming the equipment type after its typical dimensions have been edited. All of these should behave correctly.

In the engine, CheckBand compares each length with its band limits exactly: `*v < b.lowMin`, `*v > b.highMax`, and so on. A length typed in inches has already been multiplied by 25.4, and 0.75 × 25.4 comes out as 19.049999999999997, so a gap sitting on the medium-voltage minimum is refused. The message is the fixed millimetre string, so a user who typed inches sees "Gap below 19.05 mm" with nothing tying it to the 0.75 they entered.

I'll give Partial a flag per length group (gap, enclosure, working distance) saying it was typed in inches. The comparisons then go through Below and Above with a slack of four machine epsilons times the limit, applied only when that flag is set. Millimetre entries stay exact. I considered rounding the converted value instead, but that would shift genuine values near a limit. The slack only absorbs the last-place error of the multiplication. LimitMessage inserts the limit in inches right after " mm", with at most two decimals, trailing zeros trimmed and the user's separator. That gives "6.35 mm (0,25 inches)" for a comma user, "76.2 mm (3 inches)", and "305 mm (12.01 inches)" for working distance. RangeProblems now needs the separator to do this.

The test table has to pin down each limit on both sides: 0.25 in, 3 in, 0.75 in and 10 in gaps, with 0.2499, 3.0001, 0.7499 and 10.0001 in refused. Working distance 12.0079 in is about 305.0007 mm and must be accepted; 12.0078 in falls below 305 mm and must be refused. The width rule also gets rows. A 3 in width against a 19.05 mm gap, and against a 0.75 in gap, lands on four gaps and is accepted. A 2.9999 in width is refused with the plain k2018WidthBelow4Gap message. The comma row also checks the separator inside the inserted inches.

The texts need two fixes, and the header comment should record both. A floored boundary should read like any other boundary: "6", or "152" for the 152.4 mm equivalent. An energy should carry every digit to the second decimal however large it is. The header's own example is "1897.64" rather than "1897.60". The existing open-air test expecting "6.00" changes to "6". The new test sweeps arc times from 0.05 to 100 s in both cal/cm² and J/cm², checking exactly two decimals and agreement with the value within half a hundredth.

For the label, each equipment class gets a shorter labelName. Ieee2018EquipmentText returns "labelName (code)" only while the gap, enclosure, working distance and electrode still match the picked type. Voltage and current stay free. The match has to tolerate inch entry at four decimals: 4.0945 in still counts as 104 mm, but 4.0944 in does not. With nothing picked, or after any edit, only the electrode code remains.

The window's LengthText goes away. Unit switching moves into a LengthFieldUnits helper that remembers what was typed. An unedited round trip gives back "914.4" or "104" exactly. A value edited in inches is converted with every digit, so 1.2598 becomes 31.99892. Millimetres become inches at four decimals with zeros trimmed, so 914.4 mm shows as "36". Any non-mm unit such as "feet" is read as inches, and empty or unparseable text is left alone. A step-by-step test pins that sequence down. The electrode combo also changes: it shows descriptive words while still storing the bare code as item data.